The route table reaches for process-wide singletons for almost everything it serves: the managed router client, the interface-rate history, the staging area and the fleet. Because of that, it cannot be built against a different router client or history. A test cannot build a table on a fake client, and a second table cannot serve another router. The table should be handed the router client, the interface history and the fleet it works with. Every router-calling route and the /metrics interface rates should use those. Building a table without a client or without a history should be refused with a clear error.

Today routeTable(GateFactory) registers each handler in its process-wide form. Most views call routerClient() internally. handleHistory and the /metrics rate source read views::history(). The staging handlers call stagingArea(). The fleet handlers find the fleet on their own. Some handlers already have an explicit form that takes their dependencies, so the file carries a Plain function-pointer alias to pick the plain overload, plus a comment explaining that. The metrics sources are a function-local static MetricsSources built once for the whole process.

The cause is that the dependencies live below the routing layer, out of reach of whoever builds the table. I want routes() and routeTable() to take a RouteDeps carrying a shared_ptr<VyOSClient>, a shared_ptr<views::History> and a shared_ptr<const Fleet>. Each route then binds what it uses. The views are being rewritten to take VyOSClient& as their first argument, and the no-client collectInterfaces(bool) goes away, so the plain forms stop existing. The staging handlers take a StagingArea&.

Wrapping every view in its own lambda would bury the table in boilerplate. Instead I add two small local helpers named on(). One takes the client's shared_ptr and a function of the form (VyOSClient&, writer, request). The other takes a StagingArea& and a function of the form (StagingArea&, writer, request). Each returns an http::Handler, so the route keeps one line. The client variant captures the shared_ptr by value, so every route owns a reference and the client outlives the table. The area variant captures a reference. That is fine because stagingArea() still hands back the process-wide area, at least for now.

Routes with extra arguments get explicit lambdas. handleCommit and handleReconcile take the area and the client. handleReconcileFile also gets opts().dataDir. The fleet handlers get fleet.get(), and handleFleetConfigure and the power and image handlers also get store(). handleDrift gets *reconcilerPtr(). The apps routes pass the client into apps::appRoute, whose signature probably needs a matching change, and that still needs a look. The Plain alias and its comment go.

/metrics can no longer share one static, because its rate source has to read this table's history. So metricsSources(history) builds a shared_ptr<const MetricsSources>, moving the history into the rates lambda. The route captures that pointer, so the sources live as long as the route does. The counters, staging count, desired gauges and account counts keep reading the process-wide sources, as before.

For edge cases, a null client or null history would be dereferenced on every request, so routeTable throws std::invalid_argument for either, at build time, with a message naming what is missing. Fleet stays optional: it is passed through as a raw pointer that may be null, and the fleet handlers presumably already handle a null fleet. Callers of routes() and routeTable() elsewhere must now supply deps. Tests should pin several things: both throws; a table built on a fake client answers /api/version from that fake; and /metrics reports interface rates from the history that was given, not from views::history().